A table opened in shared mode, or reloaded, is read without any lock. While another program holds the table exclusively and rewrites it in place, a reader can pick up half-written content. Shared opens should wait for that writer and, if it holds on too long, refuse with the usual "in use" error.

Right now `Table::open` with shared sharing, and `Table::reload` outside exclusive mode, call `openForReading(path)`. That does a plain `open` with no lock. The exclusive holder, though, takes the lock and writes the file in place, so nothing stops a shared reader from reading mid-write. My plan is for `openForReading` to take a shared `flock` with a deadline. It retries the non-blocking attempt and sleeps between tries, using the same `lockWait()` that exclusive opens use. Once the deadline passes it fails with `failInUse`, the same in-use error `lockTable` gives. The lock lives on the returned handle, so it is dropped at the end of the statement that reads and loads the table. A blocking flock would be simpler, but it could hang forever and would not produce the named error. EINTR must retry, and any other errno should raise a real failure. The exclusive path reads through `held_.fd()` and stays as it is.

This reverses the existing test. It used to expect a shared open of a held table to succeed, and now it should throw once the wait is set to 50ms. After the exclusive table is destroyed, the `.lck` note should be gone and the shared open should read the single row. The old test released the lock by reopening the table, and that reopen would now be refused, so the table has to be destroyed some other way. `thisDesk` may now be called on every refusal, so caching its lookup is cheap insurance.